In the result images, a name or other text wider than its table column runs over into the next column. Long group nicknames make the rows unreadable, and a very long name can cover the whole row. Each text should stay inside its own column. A text that does not fit should be cut short and end with "…". A text that already fits should be drawn unchanged. The other cells should keep their usual positions.

Today draw_table_row centres each text by estimate_text_width. It starts the text at least kMinLeftPad inside the column, so a wide text simply carries on into the neighbour. I want a helper, clip_to_width(text, max_width, size), in the image text code. It cuts a text at whole characters to the widest prefix that, with "…" appended, still fits the width. draw_table_row then gives it the column width less 2 × kMinLeftPad, clamped at 0, and centres by the clipped text's own estimate. Other options would be shrinking the font or wrapping onto a second line, but both break the fixed row height and the look of the other cells. Clipping keeps the layout as it is. The header comment for draw_table_row needs to describe this.

The edge cases go into a table test at size 20. Text of exactly the width is kept: five ideographs are 100 wide at 100. At 99 the same text drops to "一二三…", which is 80 wide. Mixed widths are checked too: "abcdefghij" gives "abc…" at 60 and "abcd…" at 64. A single letter that fits is kept even when "…" alone would not fit. When nothing fits, not even "…", the result is empty. Malformed bytes count as wide and are never split. A 33000-character name must clip to 80 quickly, since the loop should stop once the width is passed. Every case must also satisfy one bound: the clipped width is never more than the larger of the limit and the original width.